Several host-script test files each carry their own helper for counting how often a fragment appears in a database dump. In some it is defined locally. In others it is borrowed from the commands test namespace, which ties unrelated tests to that file. Widget lookup by object name is also repeated per file. I want one shared test-support helper for counting occurrences, so every DXF-dump assertion counts matches the same way and no test depends on another test's internals. The counts the tests expect must not change.

Right now this user-story test pulls in commandstest::count through a using-declaration inside its anonymous namespace. It uses it for three checks on the dump: the renamed SYSNAME attribute appears once, the C1 MTEXT appears twice, and the PP1_ inserts appear four times. The all-commands test does the same. The example-script test defines its own count, which advances one character past each hit, so overlapping matches are counted too. The fill-rack test has its own child<T> lookup. Having the helper live under commandstest means this story test depends on a namespace that belongs to another test, and the copies can quietly drift apart.

I'll switch to zentatest::occurrences, which sits in the same shared namespace as HostRun and namedChild. I'll bring it in with a using-declaration at file scope, above the anonymous namespace. I'd rather not hoist the old name into the shared namespace: "count" is generic and collides easily with std::count and local variables, while "occurrences" says what it returns. In the all-commands test the longer name pushes a few EXPECT_EQ calls past the line width, so those get rewrapped. The example-script test loses its local copy. The fill-rack test moves to namedChild, which presumably keeps the non-null expectation that child<T> had. That is worth confirming.

The important detail is overlap semantics. The shared helper needs to count the same way the removed local one did, so that expected values like 1u, 2u and 4u still hold. None of the needles here are self-overlapping in practice, but I'll still check the implementation. The shared definition must also be reachable from every test target, and the old commandstest::count needs a check for any remaining users before it goes.